A tool bar customizer does nothing until its window remembers to call ToolBarLoaded() once the bar is built. A window that forgets never gets the user's saved set applied, and the designed set is never saved. A customizer built together with its bar, inside the window's loading scope, should apply the user's set on its own. This should work whether the customizer is made before or after the bar.

Today TToolBarCustomizer is a plain QObject. Saving the designed set and applying the user's set from the ini section happen only when a window calls ToolBarLoaded() by hand. I want the customizer to join the loading machinery by deriving from TLoadable and overriding Loaded(). That way it finishes its setup when the window's loading scope ends, and windows that call ToolBarLoaded() themselves can keep doing so. Loaded() returns early when no bar is set.

The tricky case is order. If the customizer is created before its bar in the same scope, its own Loaded() may fire while the bar still reports IsLoading(). So when the bar is already loaded I call ToolBarLoaded() at once. Otherwise I defer it with a zero-delay QTimer::singleShot, because the bar is loaded once the window's building ends, before the events run. In the deferred call I check again that the bar is still set and no longer loading. The test should cover both orders in a TLoadingScope. It checks that the bar ends up with only the user's button and that the ini file gains the "[Customizer1Org]" section.